Several files each define their own private "is this character a plain decimal digit" helper, or write the '0'–'9' range check inline. In this file that is a local IsDigit. The copies have to stay in step by hand, and readers can't tell whether any of them means locale-aware or ASCII-only digits. The test should be defined once, explicitly ASCII-only, and used everywhere. Parsing behaviour must not change.

In this file a local IsDigit checks c >= '0' && c <= '9'. AllDigits calls it for each character. ReadPosition calls it twice: once when walking back from the mark over digits and dots, and once for the single tenths digit after the point. Other parts of the project repeat the same check under different names or as inline comparisons. The shared text header is the right home, since callers already include it for TrimBlanks. I'll add an inline IsAsciiDigit there with a comment saying it accepts "0" to "9" only, independent of locale. I prefer this to std::isdigit, which is undefined for negative char values. Then I'll drop the local IsDigit and switch all three call sites here to IsAsciiDigit.

This is a one-for-one substitution with the same range check, so AllDigits, the kMaxDigits bound, the back-scan limit of mark - start < 8, and tenths handling all behave as before. The other local copies and inline checks need the same switch, though only a copy already named IsAsciiDigit could clash with the shared one in a compile. Existing position and digit tests should pass unchanged. A test can also confirm that bytes just outside the range, such as '/' and ':', are rejected.